When an RTF document from a word processor uses heading styles tied to an outline list whose levels show no numbers, those headings should not become list items. Only the real bulleted paragraphs below them should be lists. The text should be read correctly, and the list structure should survive saving and reopening unchanged. Today a résumé built this way is likely to come back with its section headings turned into list entries.

The nearby test HeadingStylesKeepTheOutlineNumberingTheirListGivesThem covers heading styles whose outline list gives them visible numbers, and that numbering should stay. The opposite case is a writer that links headings to an outline list but leaves the level text empty. There the headings are probably read as list items with an empty marker, or given a list indent they should not have. My guess is that the reader treats any list override reached through a style as membership, without checking whether the level shows anything. I'll confirm that in the reader's style and list handling. The fix should be to treat an outline level with no number and no text as "no list" for that paragraph. I don't want to special-case heading styles by name, because other styles can link to such a list too. Real bullets in the same document must stay untouched.

The test needs a new fixture, resume-unnumbered-outline-writer.rtf. It checks the plain text first. Then expectLists should show the three headings at level 0 with an empty marker, meaning they are not list items, and the two skills as bullet items at level 1. The same checks should hold after a save and reopen, and expectStableWriting should confirm the writer produces the same output each time.